The per-pixel colour lookup in this formula-based row renderer runs as a plain scalar loop. The compiler cannot vectorise or batch it, so large images render slower than they should. The inner loop should process several pixels at once, with identical output.

For each row from `first` to `last`, `Run` reads the source row, computes `formula_.Key(SplitPixel(from[x]))` and writes `colours_[key]` into `to[x]`. `colours_` is a member array of `RgbValue`, filled with opaque colours, and the output buffer is also `RgbValue*`. The compiler has to assume that a store through `to` might alias the member table, so it reloads after every write and keeps the loop scalar, one pixel at a time.

My fix is to copy `colours_` into a local `std::array<RgbValue, F::kKeys>` at the start of `Run`, before `ForRows`, and index that copy inside the lambda. A stack local cannot overlap the output rows, so the keys of several pixels can be worked out together. The copy is a few KB per call. That cost is small next to whole rows of pixels, and it is paid once per `Run`, not once per row. I prefer this to restrict qualifiers, which are non-standard in C++ and fragile through the lambda. The result must stay pixel-identical. A test should compare the output against the old per-pixel lookup for every key value, with `width` set to an odd number so that the loop tail is covered.